The scope page tests run far slower than what they check calls for. Every test waits on the pace of a real serial line. Whole captures crawl at the default baud rate. A single shot of the shipped period records for about two seconds. Roll stops pause as if a real drive were still streaming. Silent-drive tests sit through long reply windows, and a lost-stream roll waits two seconds of silence. These tests check what the page does, not the line's timing. They should finish quickly and still assert the same behaviour, including that stops with no capture running send nothing.

Today the ScopePage fixture inherits the base link rate, kBaud (115200), from ScopeLinkTest. It keeps the drive's recorder at its real time share. The StopsWithNoCaptureRunning test pumps a fixed 600 ms and then counts requests to register 0x8963. FailedSingleShot sets the block reply timeout to 60 ms, even though every try of the block goes unanswered. The roll-silence test runs with whatever silence threshold the production default sets. None of these waits buys anything the assertions depend on.

The base fixture is gaining a virtual LinkBaud() with a kFastBaud of 921600. So ScopePage overrides it the same way the sampling and single-shot fixtures do. In SetUp I call sim.SetRecorderTimeShare(0.05) so a single shot does not record for two seconds. In the roll-silence test I set SetScopeRollSilenceMs(500). That is still several frames' worth of silence, so the "link lost" path is reached by the same logic, just sooner. The base TearDown resets it to 0. The failing single shot's block timeout drops to 20 ms, and the register timeout stays at kRegisterTimeoutMs.

The delicate one is the no-capture stop test. It proves a negative, so it has to wait long enough that anything a stop would queue has had its chance. The roll stop's pause now comes from CScopeControl::StopPauseMs(), which the base fixture sets to 20. So I tie the wait to that value instead of a magic 600. I pump for four times StopPauseMs(), which covers the posted steps and the pause before the command. Then I wait until panel->Core().Busy() is false, so the worker's queue has drained. Then I pump a short 20 ms more so its posted results reach the page. A fixed sleep alone could finish before a slow worker does and pass wrongly. Tying the first phase to the pause keeps the test right if the pause is tuned again.

The tests should pin down the same outcomes as before. No command write to 0x8963 goes out, and no continuous or history files appear after stops with nothing running. The failing single shot still shows its box and releases start. The stream-less roll still ends and says the link is lost.